A typed Tx frequency is not checked the way Rx is. A value outside both bands, an empty cell, or non-numeric text quietly becomes the VHF low limit. A value off the channel step is stored as typed. The radio can end up programmed to a frequency nobody entered. Tx should be refused with the same messages as Rx, and the channel should keep its old Tx. The out-of-range message should also name the document's actual VHF and UHF ranges, so the user knows what is allowed.

Today `applyTxRule` does no range or step check. Anything whose `bandOf` is `Band::None` becomes `limits.vhfLow`, and that includes 0 from empty or non-numeric text. `txFrequencyText` formats the result, and the cell stores it. `validateRxFrequency` already has the three checks I want: range (`RangeLow`/`RangeHigh` → BadFormat), step (`StepA`/`StepB` → BadStep) and band (OutOfRange). The simplest honest fix is a `validateTxFrequency` that delegates to the Rx check. Keeping a separate Tx-specific rule would only invite the two to drift apart. The caller then needs a commit path for Tx that mirrors Rx. Probably it keeps the old row on refusal and leaves the editor open only when Enter triggered the commit. An emptied or blank Tx cell should keep the old value rather than be validated as 0.

The second part is the message. `RxValidation::message` currently returns only the fixed text from `rxMessage`. For OutOfRange I want a second line listing the bands. That line needs the limits the value was checked against, so `RxValidation` carries a `BandLimits`, and every return in `validateRxFrequency` fills it. A free `bandRangesText` builds "VHF a-b MHz, UHF c-d MHz" and uses a full-width comma in Chinese. Edges print through `formatFrequency` with trailing zeros and a bare dot stripped, so 136.00000 reads "136" and 430.12500 reads "430.125". The other checks keep their single-line text.

Tests should pin several things. Each rejected case should give the same check for Tx as for Rx, with the row unchanged and the editor staying open only on Enter. Accepted Tx values like "136.00625" should be stored as formatted. Empty or space-only input should leave the old Tx. The exact two-line message should be checked in both languages, including a non-default `BandLimits` with a fractional edge.